The kind registry has no real implementation behind "TPLNTable". It is marked missing, so table elements cannot be created or handled like the other element kinds. Table elements should be fully supported through the same registry as every other kind.

The kKinds array has one slot per Kind, up to Kind::Count. Almost every slot is an Entry<T> paired with its name string. The "TPLNTable" slot is the exception: it uses Missing("TPLNTable"). Whatever Missing produces, probably a placeholder with no factory, any lookup for the table kind ends with nothing usable. Now that a TPLNTable type exists, I want to replace that slot with Entry<TPLNTable>("TPLNTable"). The slot stays in the same position, so the Kind enum ordering and the other entries remain aligned. Another approach would be to special-case tables outside the registry, but the table is built to map kinds uniformly, so I'll keep to that.

The TPLNTable.h header has to be included where kKinds is defined. That include goes next to the other TPLN* headers. I still need to check that TPLNTable satisfies whatever the Entry template requires, such as a constructor or static hooks. A test should look up the table kind by enum and by name, construct an instance, and confirm it is no longer treated as missing. It should also check that neighbouring kinds like TPLNLink and TPLNPolyText still resolve correctly.